The three hips translation offset properties (X, Y, Z) are read one value at a time and packed into a vector by hand in several places in the rig code, each with its own small helper or inline copy. This should be one shared way to read a three-component property offset, so the copies cannot drift apart.

In VLMPlaceHipsFromEffector I build the hips offset o inline. I read HipsTOffsetX, HipsTOffsetY and HipsTOffsetZ through VLMPropertyValueAt and put them into a VLMVector4 with w set to 0. The same packing appears in the actor compensation code (HipsOffset), in the effector-from-pose code (OffsetVector) and in the spine stretch solver (OffsetOf), and there it also covers ChestTOffsetX. OffsetVector and OffsetOf rely on the three entries being consecutive after the X entry. I am replacing each copy with VLMPropertyVectorAt(properties, firstEntry) on its X entry, so that layout assumption lives in one place.

The new helper has to give exactly the same vector, with X, Y and Z from the three consecutive entries and w at 0, because VLMQuatRotate and the lerp toward goal use it directly. A test should set distinct hips offset values and check that the placed hips match the inline result. It should also check the chest offset path in the same way.